Scripts that drive the telescope cannot tell whether a command did anything. A move, relative move or GOTO that cannot start reports nothing back. That happens with interface "Aucune", with a link that will not open, with a timed motion reduced to nothing, or with a GOTO the interface cannot make. A GOTO the mount refuses, for example below the horizon or beyond a limit, or one that dies with the link, looks the same as one that arrived. A script also has no way to wait until a timed motion has finished. We want each of these to report honestly whether it started, why a GOTO failed, and when the axes are idle.

Right now StartMotion, StartReal, MoveRelative and GotoCoordinates all return void, and every bail-out is a bare return. That covers a bad direction, interface None, EnsureConnected failing, a duration reduced to zero or below, no link, link->Start refusing, and an ExCom. A caller such as a script command cannot tell "moving" from "nothing happened". GotoCoordinates even throws away the bool that Link()->Goto already gives. When a GOTO ends, GotoEnded fires the same way whether the mount arrived, the link dropped in DisconnectMount, or the LX200 link gave up on a silent mount. AxisTimer stops the axis timer and may finish a relative move, but it signals nothing to anyone waiting on a timed move.

I make the start functions return bool, with false on every early exit and true only once the motion is recorded in moving_, axisDir_ and axisStart_. MoveRelative returns false when neither axis has anything pending, and true whenever some axis has a move pending. I could add a separate "last start succeeded" flag instead. That would be stateful and easy to read stale, so I use the return value, since every path already knows its answer.

For the failure reason I keep a gotoFailure_ string and expose it with a getter. It is cleared when MoveRelative or GotoCoordinates begins and stays empty when the GOTO arrives or is aborted. LinkFailed records the ExCom text and the device while a GOTO is in progress. DisconnectMount fills in a generic "liaison avec le telescope coupee" only when nothing more specific was set first. That ordering matters, because LinkFailed probably ends up in DisconnectMount, and the device-specific text must survive. The LX200 link has its own stop path with status line, timer stop and GotoEnded. I fold that into a FailGoto helper so every refusal reports the same way. The helper clears gotoInProgress_, stores the reason, stops TMR_ScopePosition, writes the status line and calls GotoEnded.

Other files change too. The ":MS#" reply should be parsed, since a leading "1" or "2" followed by text up to '#' is a refusal. The "1" answers to the target commands can come ahead of it, so the parser has to skip those digits. The driver's slew callback should fail on a state error. The driver's given-up path should set the reason as well. MountHooks gains MotionEnded, which AxisTimer calls once AxesIdle holds. AxesIdle checks both axis timers and every moving_ slot. The hook count assertion rises from 9 to 10, and the hook listing needs the new entry.

There are edge cases. AxisTimer fires per axis, so MotionEnded must wait until the other axis has also stopped; otherwise a script resumes mid-move. A continuous motion keeps moving_ set, so AxesIdle stays false while it runs, which is intended. FailGoto called after an abort must not fire: the LX200 and driver callbacks already return early when gotoInProgress_ is false or the mount is disconnected. Clearing gotoFailure_ at each GOTO start keeps a stale reason from leaking into the next GOTO's result.

Tests should cover several cases. StartMotion returns false with interface None and for a zero-length timed move. MoveRelative(0,0) returns false and leaves no GOTO in progress. A refused ":MS#" reply sets GotoFailure and calls GotoEnded once. A dropped link during a GOTO keeps the LinkFailed reason rather than the generic one. MotionEnded fires only after both timed axes have stopped, and a successful GOTO leaves GotoFailure empty.